The lexicon cannot yet tell the checker two things it needs. First, characters that share a phonetic component and look alike but sit under different radicals count as unrelated, so slips between them are never suggested. Second, there is nowhere to record which characters writers actually put in place of which others, or how often, so the checker cannot trust a well-attested slip more than a merely plausible one. The lexicon file format and the lexicon's public interface should be able to carry both kinds of data. Existing character entries and callers should keep working unchanged.

Right now a CharInfo holds its syllables, their folded forms, a radical, a residual stroke count and a common flag. The confusion() check sets ConfusionShape only when two characters share a radical and their residual counts are at most one apart. Pairs that share a phonetic but not a radical therefore never match as shape confusions. The lexicon also has no notion of observed misuse: every candidate pair comes from readings or shape alone.

I'll give CharInfo a list of phonetic class numbers and a total stroke count, where 0 means unknown. Shape confusion then also fires when the two characters share any phonetic class and their total strokes are at most two apart, but only when both stroke counts are known. I use total strokes rather than residual because residual is measured against the radical, and these characters don't share one. I'll update the comment on ConfusionShape to describe both rules. addChar gains the two new inputs as trailing defaulted parameters, so existing callers and tests that build small lexicons still compile. When storing phonetics I drop values that don't fit in uint16 or are non-positive, and I clamp strokes.

For observed misuse I add a Learnt record holding the character meant and a count. addLearnt(wrong, right, count) ignores self-pairs and zero counts. It inserts before the first entry with a smaller count, which keeps each list most-frequent-first and keeps ties in insertion order. learnt(c) returns nullptr when there is nothing. The map sits beside m_farChars. In the loader, the C line takes optional seventh and eighth fields, and a new P line takes a wrong character, a right character and a count.

The checker probably has to consume all of this: it will need the learnt pairs as candidates with their own lower threshold. That needs a separate look.

Tests should pin down three things. Phonetic-only pairs become shape confusions only within two strokes, and never when a stroke count is 0. Learnt lists come back sorted with ties kept stable, and self-pairs are rejected. Old six-field C lines still load.